The inbox's plain status list shows each row as film title and company only. When a film has several tasks, one per kind of work, those rows look the same and can't be told apart. Each line should also name the kind of work, between the film and the company.

Right now SorvaneInboxAdapter::rowTitles builds one string per row from m_model->items(): the film title, a " · " separator, then the company name. A film has one task per kind of work, so the same film with the same company shows up as identical lines. The row already carries the request, and its kind is the field that tells them apart. I'll put title(row.request.kind) between film and company, with the same separator on both sides. I'm not adding a new formatter; the title helper comes from foundation/records/servicekind.h, so I include that header. A short comment explains why the kind is there.

The interface comment on rowTitles has to say that each line is now film, kind of work and company. Any test that compares these strings exactly needs updating to the three-part form. A test should also check that two rows for one film with different kinds give different lines.